The full-page accuracy benchmark on the shared drawings only measures the text layer through the single built-in extractor. Builds now also carry a public word-box reader next to the glyph reader, and we have no numbers on how well callouts come out through it. The benchmark should also run that reader on the same drawings when the build has more than one, and report it as its own route and its own overall category, naming the reader used. Timings also need finer than whole milliseconds, since text-layer reads are fast enough that rounding hides differences.

Right now the benchmark loops over three routes: "text", "ocr" and "scan". On the text route it calls PdfRegionExtractor::instance().extractFeatures for the whole page. If that returns nothing, it falls back to OCR of the rendered page. Elapsed time comes from QElapsedTimer::elapsed() as a qint64 number of milliseconds and is stored in Tally::ms as a qint64. The per-drawing line prints ms/page with "%7.0f". The overall tally groups results into "OCR scanned", "OCR raster", "OCR stroked" and "text layer".

The extractor no longer owns its reading: it is now built on a TextLayerReader, and TextLayerReader::available() lists the readers this build has. The test for the text-layer extractor already uses that list to run every test once per reader. The benchmark should do the same, so we can see what the word-box reader costs in recall and precision on real drawings. The unit test says word boxes break slanted text into pieces, and that is exactly the kind of loss the benchmark should put a number on.

I'll add a "boxes" route only when available() has more than one entry, and place it right after "text" so the word-box rows follow the text rows. In the test function I take readers.constFirst() for "text" and readers.constLast() for "boxes", and build a local PdfRegionExtractor on that reader instead of going through instance(). This relies on available() putting the glyph reader first and the public word-box reader last. That ordering is worth checking where available() is defined. Indexing by name would be sturdier, but first and last keeps the code short, and the unit test also works by index. One textRoute flag covers both text routes, so the existing "text"/"ocr" route log and the OCR fallback for stroked pages keep working unchanged.

In the tally, "boxes" gets its own category, "word boxes", so it doesn't mix with the glyph reader's "text layer" figures. It has to come after the "OCR stroked" check. A page that fell back to OCR under either reader is still counted as stroked, because the reader makes no difference there. Because of that ordering, stroked pages from both text routes land in one bucket. That is acceptable, since those pages are OCR either way.

On timing: text-layer reads can be a few milliseconds per page, and whole milliseconds divided by page count lose most of that detail. I'll take nsecsElapsed() converted to a double number of milliseconds, change Tally::ms to double, and print with "%7.1f" both per drawing and overall. The route column gets one more character of width ("%-5s") so "boxes" lines up. On the text routes the per-drawing line also ends with "read as" plus reader.name(), so a log shows which reader produced each figure. On the OCR routes that field is an empty string. The qPrintable temporary is fine here because it lives until the end of the full qInfo expression.

I'll check that builds with only one reader still produce exactly the three routes as before, with no "boxes" row. I'll also check that a row tag like "aufspannung/boxes" is unique, and that setBenchmarkResult still gets the per-page value now computed from the double. There's nothing new to test beyond the benchmark itself. The extractor's unit test already runs every reader and covers the slanted case.